When an x64 installer replaces or updates an x86 installation on 64-bit Windows, the x86 installation's uninstall entries in the 32-bit registry view are not read or removed. The product then appears twice in the installed programs list. The installer should clean up those entries.

Today WindowsUninstallSystem reads UninstallString and deletes uninstall keys under HKEY_LOCAL_MACHINE with no view flag. That means the process's own view, which for an x64 installer is the 64-bit one. An x86 installation writes its entries into the 32-bit view, so the x64 installer never sees them and cannot delete them. FindUninstallEntries already searches both views, so the survey finds these entries, but removal goes back to the default view.

I'll give the class a second constructor that takes a view, stored in a member that defaults to the process's own view. The existing one-argument constructor keeps its behaviour. Reading passes the matching KEY_WOW64 flag. Deleting in a named view needs RegDeleteKeyExW, which 32-bit XP lacks, so I look it up at runtime and report a failure if it is missing. The view enum lives in the uninstall-entry header, so this header includes it. EarlierInstallation also has to carry the view. A test should check that the own-view path still deletes as before. It should also check that a 32-bit-view entry is read, and is only deleted when its uninstall string lies in the install folder.